The main window class carries too much by itself. Besides managing the window, it holds the database-wide commands: emptying the database of every record, backing it up into a zip archive, and restoring such an archive. It also keeps the last backup file name for those dialogs. That makes the window harder to read and maintain. These commands should live on their own, apart from the window, and still be reached from the same menu entries. Emptying, backup and restore must behave exactly as they do now.

Today the main window declares MnuVaciado_Click, mnuHacerCopia_Click and mnuRestaurarCopia_Click as private handlers. Its m_archivoCopia member remembers the file last chosen in the backup or restore dialog so both can offer it again. These commands use the prompter, the database module and the status line, but nothing else in the window needs them. I am moving them into a separate class, ComandosBaseDatos. It keeps a reference to the main window and owns m_archivoCopia, and the window holds one instance, m_comandosDatos, built from *this. A member object is better than free functions because the remembered file name needs an owner that lives as long as the window. Keeping it in the window alone, with the logic elsewhere, would split one concern in two.

The new class reports through SetEstado. After a restore it has to close the other windows, so CerrarOtrasVentanas moves from private to public next to DatosSustituidos. The command table that binds menu entries to handlers still needs a look, so each of the three moved entries calls through m_comandosDatos. The moved code must keep its behaviour. That covers the three warnings defaulting to No, and nothing deleted unless a new fiscal year is chosen. It also covers the status text after an abandoned or locked emptying, and the shared last-file memory. Tests should pin those down, and confirm that a second backup dialog offers the first one's file.